The fast skip loop in the DV AVI reader's scanWindow joins its four boolean startsId checks with bitwise OR. This reads like a mistake and draws bitwise-on-boolean warnings from compilers. It should use plain logical conditions, and which chunks the scan finds must stay exactly the same.

Inside scanWindow, the inner while loop skips ahead by 4 * kScanStep as long as none of w[p], w[p + 2], w[p + 4], w[p + 6] could begin an identifier. It combines the four startsId results with bitwise |. That probably avoids branches, but it hides intent and likely trips warnings such as clang's bitwise-instead-of-logical. I want to switch to ||. The truth value is identical as long as startsId returns a bool or a clean 0/1 and has no side effects; I still need to check its definition. Short-circuiting cannot cause out-of-bounds reads, because the guard p + 12 <= n is evaluated first and already covers w[p + 6].

I am not rewriting the loop around a word-wide mask or a lookup table. That would be a larger change for a cleanup. The loop can get more branches, so I should look at scan throughput on padding-heavy files. Tests should show that scanWindow reports the same ScanStop positions on windows with identifiers at each of the four probed offsets and near the end of the buffer.